Opening a table for the first time in a process checks every key of its file against the records, and rebuilds what does not match. That is right after a crash. After a clean shut-down it is wasted work, and on a large file, such as the million-doctor one, it makes the first open slow every time. The whole check should run only when the file was last left open by a process that died. Files that every process closed cleanly should open without it. Damage done behind the program's back is then not looked for.

Today the first open of a file in a process runs the full key check every time. The storage tests rely on that. They damage a file by hand through RawDb, with stale key columns, a broken index page, or a row missing from a key. They then open a TableSet and expect the repair to be reported and the file to come back sound. Nothing tells the opener whether the last process to hold the file shut down cleanly, so it has to assume the worst. That assumption is what costs so much on a large file.

The opener needs a record of who has the file open. I plan to keep it in the file itself, in a small table called kelvora_openers with one row per slot. Each process that opens the file adds its row and holds a lock on its slot for as long as it has the file open. On a clean close it deletes its row. A process killed with SIGKILL cannot delete its row, but the operating system releases its lock. So the next opener can tell a dead opener apart from a live one: a row whose slot has no lock held belongs to a process that died. In that case the full check runs. Once the file is sound, the dead process's row is dropped. I prefer this to a separate marker file beside the database, because it travels with the file. A plain "dirty" flag would not work either, since it cannot tell a live concurrent writer from a dead one.

This turns the existing repair tests upside down. Each of them damages a file that was closed cleanly, so under the new rule nothing would be checked. I will add a helper, leftOpenByAProcessThatDied. It creates the register table if it is missing and inserts a row for slot 4242, whose lock nobody holds. The damage tests call it on support.db before they break anything, and so does the test that combines a concurrent writer with a broken persons_key0 page. The repair race trial elsewhere does the same through raw sqlite. The helper that lists table names in another test must also skip the new table. It should filter on the kelvora_ prefix, not on the catalog's name alone.

The new test pins down both sides of the rule. A writer probe commits until at least 200 commits are seen. In one row of the test the writer is killed and must end with CrashExit. In the other it is given 200 commits to make and must exit with NormalExit. The test then shifts k1_0 in every seventh Bloodpre row and opens the table. After the kill, the reporter must show exactly one report, number 30, and keys::check must find the key sound again. After the clean close, there must be no report, and the damage must still be there for keys::check to find.

Both rows of the test also require kelvora_openers to be empty at the end. After the kill, this proves the dead process's row goes once the file is sound. After the clean close, it proves that nobody leaves a row behind. A leftover row would make every later open pay for the check again.

One edge case needs care. A live process still holding the file must not look dead to a newcomer, so the lock test has to come before any row is judged. I also want a benchmark figure, first_open_ratio, comparing the first open of the million-doctor file with that of the hundred-doctor file. The large list has to be closed before that benchmark runs, so that no context of the process holds the file. The locator benchmarks will reopen the list when they need it.